When a list or table is switched to run a different sub-dataset, it still passes every parameter row it had before. Some of those rows name parameters the new dataset does not declare, and the engine rejects those rows, so the report stops working. Switching datasets should drop those rows. It should keep the ones the new dataset takes and the ones the engine supplies to every dataset. A table should behave exactly like a list here.

Today chooseListDataset changes the datasetName and calls ReportReferences::keepGroupsOf on the children, but it copies the parameter rows across unchanged. Tables have no chooser in CardChoices at all. Callers such as the random-edit driver write table.datasetName directly through updatePayload. I'll add a PassedParameters helper that filters the rows against the target dataset. It will keep rows with an empty name, rows the dataset declares, built-in names and anything starting with REPORT_. If no sub-dataset has that name it leaves everything, because then we can't know what the dataset takes. If two sub-datasets share the name, I'll merge what they declare, since either one could be the one meant. I'll run the filter before updatePayload and assign the result inside the same lambda, so the whole switch is a single undo step.

I'll add chooseTableDataset. It should return false when the name is unchanged and nothing was dropped, so a commit that changes nothing writes nothing. RandomEdits should call it too. Existing card tests that switch datasets need the target dataset to declare the row they expect to survive. Tests should pin down the dropped versus kept rows, the unknown-name case, the duplicate-name case, and the second call returning false.